The struct that carries an alignment's known objective score between refinement trials is declared partway down the header, wedged between the comment on TryRealign and its declaration. This splits that comment from the function it describes. The type should sit on its own near the top, with its own short description, so the header reads cleanly.

Right now KnownScore is defined after the block comment for TryRealign and before TryRealign's prototype. The paragraph about `known` ends, then a struct appears, then the function it describes. A reader has to skip the struct to reach the signature, and the struct has no comment of its own. Since RefineHoriz is declared above it, the type is also defined later than a header reader would expect for something shared by refinement code. I'll move the struct up under the forward declarations of MSA and Tree, before RefineHoriz's comment. I'll give it a one-line description: the objective score of the current alignment, kept between refinement trials.

The fields (`valid = false`, `score = 0`) and TryRealign's signature, including the `KnownScore* known = nullptr` default, stay exactly as they are. So callers need no edits. The one ordering rule is that the struct must still come before TryRealign, which it will. This is purely a declaration move with no behavioural effect. The existing build and tests covering TryRealign are enough; no new test is needed.